Running the check command on a path whose file name doesn't reveal which kind of save it is makes the tool misbehave instead of reporting a problem. Such paths should get a clear error naming the file, count as unreadable, and let the remaining paths still be checked.

Today RunCheck loops over the given paths and passes the result of SaveKindFromFileName straight into LoadSaveDocument by dereferencing it. That function returns a std::optional, so any name it can't classify is dereferenced while empty. That is undefined behaviour, probably a crash or a load under a garbage kind, and never a useful message. The loop already has a pattern for bad inputs: call PrintError, set unreadable, and continue. I want the unclassifiable name to take that same path, before any load is tried.

I'll hold the optional in a local, check it first, and report the path with a message saying its kind can't be told from the name. Leaving this to LoadSaveDocument isn't an option because it needs a real kind to begin with. The load call and its own error handling stay as they are. A test should pass one badly named path alongside a good one. It should confirm the error names the bad path, the good one is still checked, and the run is treated as unreadable. How the final exit code comes from unreadable still needs a look.